On a dark desktop theme our own toolbar and menu pictures are close to invisible. Their dark outlines and strokes sit almost unseen on the dark window, and their white paper fills glare. The pictures should follow the palette they are drawn under: light ink on dark palettes, and the existing look on light ones. A change of theme while the program runs should show at the next repaint. The program's own application icon is the exception and keeps its colours everywhere.

At present ownIcon builds each icon from its SVG file with the fixed colours in that drawing. Those colours were chosen for a light window. The dark outline ink, #2e3b4e, and the blue ink, #1f4f8f, are fine on a light window and vanish on something like #2a2e32. The white and pale paper fills, #fff, #e8edf3 and #cfe1f7, stay bright. Once an icon is built it never looks at the palette again, so switching theme leaves it as it was.

I plan to give ownIcon a QIconEngine that keeps the raw SVG bytes and renders on demand. When the window lightness is below 128, it first swaps the dark inks for light ones and the light papers for darker ones. Pixmaps are cached per size, mode and dark/light state, so a palette change just selects a different cache entry. Non-Normal modes still go through the style's generatedIconPixmap when a QApplication exists. I prefer this to shipping a second set of dark SVGs, which would double the artwork and need a way to pick between the sets. A fixed colour table is enough because the drawings share one small palette. The application icon, datewright and datewright-16, should keep its colours. I still need to check how ownIcon routes that icon.

The test should pin several things down. It draws each own picture except the application icon at 32 under the normal palette and records whether more than 5% of its opaque pixels are the outline colour. Then it sets a dark palette, draws the same icon object again, and restores the palette. Under dark, outline-coloured pixels must be under 1%. Any icon that had an outline must show more than 5% light pixels (gray above 170). At least 20 icons must be outlined, so the check can't pass vacuously.